The source list shows only the fixed catalogue of 25 entries. Stations a user adds through the settings (GIRO stations given by URSI code) cannot be chosen, captioned, or shown. The list should also show the added stations after the catalogue's, so users can select them and see their data.

Right now SourceAt(index) forwards to StationAtListIndex(index), and SourceListCaptions loops over exactly kSourceListSize entries. Both know only the catalogue. Any station appended from the settings falls outside the list, so it never gets a caption and an index pointing at it resolves to nothing. I'm threading the added stations through as a vector of Station pointers instead of reading the settings here. The engine already re-reads them each cycle and keeps added_ up to date, so these helpers stay pure. The header gives the parameter an empty default, so callers that only need the catalogue keep working unchanged.

Captions now cover kSourceListSize plus added.size(). Blank entries still come out as empty strings. A test should check that an added station appears at index kSourceListSize with its caption, that an empty vector gives the old 25 captions, and that an index past the end still gives nullptr.